The scenario file's report section is not read today. Its title, project, client, author, date and notes never reach a run's report. Neither do its list of extra times at which the tables and maps should be given. Users want these filled in from the scenario, with bad or too many times refused clearly.

readScenario fills ScenarioInputs from the parsed texts: the bores, the observations, the profile and the georeference. It then checks the formula for overflow once refusals is empty. The report texts sit unused in texts.report, so nothing reaches the ScenarioInputs fields Report and ReportSeconds. I copy the six head texts across unchanged, since empty means "none given". I split times with commaEntries and read each one through reader.numberWithin, the same check used elsewhere. It takes Quantity::Time in hours, between 0.1 (six minutes) and 8766000 (a thousand years), so unit handling and refusal messages stay consistent.

The cap is MostReportTimes. When the list already holds that many and another entry comes, I refuse once with a message naming the limit and stop, rather than listing each surplus entry. After reading, I sort the times and drop duplicates, because ReportSeconds is documented as ascending and repeated times would only repeat tables. verdictHorizon relies on the last element being the greatest. Tests should cover ordering, deduplication, a ninth entry being refused, and an out-of-range entry.